Today the counters live only in gdbm files under DIR_SAVE, one file per counter on the local disk. Several web hosts behind a load balancer therefore cannot share one counter. We want to be able to keep the counters in Redis instead, chosen in conf/vc.conf. The gdbm files should stay the default. Counts, first-hit start dates and repeat-visit rules should behave the same whichever store is configured.

At the moment the request builds the counter's path itself from dir_save, the counter name and dbfile_ext. It refuses an empty DIR_SAVE and a path longer than kMaxDbPath, checks that the file exists, and stores the path in vdb.dbfile. Compute then opens that gdbm file to record a hit, and rules_admit opens visits from the same path. Because everything is keyed on a file path, no other backend can fit in. I'll let a store be opened once per request from a configuration, and carry the resulting Counter in the VDB record as a shared_ptr. The record still keeps dbfile, filled from the counter's where(), so the code that prints or logs the location still works. A record with no counter still reads the gdbm file.

CGICONFIG gains store, redis_addr, redis_prefix and redis_password_file. vc_storeconfig maps these, together with dir_save and dbfile_ext, into a STORECONFIG, so the config fields never leak into store code. The Redis path has to raise counts exactly as support_counterupdate does, including leading zeros and the "1" for a first hit. Tests should pin that down, along with the gdbm default and a missing counter being reported in both stores.